The transcoder places the XForms behaviour import right after the start tag of any element whose local name is "head", in any namespace and at any depth. A page whose XForms instance data contains a head element, or that uses a head element from another vocabulary, gets the import inserted in the wrong place, and possibly more than once. Empty elements named "script" in instance data or in foreign namespaces are also rewritten with an HTML end tag and comment. Only the page's own HTML head should receive the import, and only the page's own HTML elements should be rewritten. Instance data and other-namespace content must pass through as written.

Today startElement decides whether to leave the start tag open with a single test: when inject_ is on and the local name equals "head" ignoring case, it writes '>' and the import. It does not check the namespace or how deep the element sits, and it does not check whether we are inside an xforms:instance. So an <head> in instance data, or a head element from some other namespace, triggers the import. A page with both would get it twice. closeEmptyElement has the same kind of gap. The script case matches on the name alone and writes ">//</script>". The other raw-text elements already require IsHtml(space) and instanceDepth_ == 0 before they get an end tag.

The page's head is the HTML head that is a direct child of the root. Instance tracking alone cannot express that, so I need to know the nesting level. I'll add a depth_ counter that counts the open elements, the current one included, so the root is 1. It is reset in startDocument, incremented in startElement before the head test, and decremented in endElement. Then the predicate IsPageHead is simply depth == 2, instanceDepth == 0, IsHtml(space), and a case-insensitive "head". I keep the instance check even though an instance at depth 2 would seem impossible. An html root could still contain something odd, and the check costs nothing while making the intent explicit. I prefer a depth check to a "first head seen" flag. A first-seen flag would still pick up a head buried in the body when the real page has no head, and that case should fall back to the root start tag via rootStartTagEnd_.

For closeEmptyElement I'll hoist the condition into one pageElement flag and apply it to both the script branch and the NeedsEndTag branch. A non-page empty script then falls through to the normal "/>" handling, which I should confirm is what the remaining code does for other empty elements. The comment above the function needs updating to say that instance data and other namespaces are left alone. The header comment describing the import placement and the new member also need updating.

Edge cases to watch are these. The decrement in endElement must run for every element, including ones that closeEmptyElement closes, and that relies on the parser still delivering endElement for empty elements, which I expect. Case-insensitive matching of "head" is kept for HTML. The no-head fallback should keep working when the only head present is nested inside instance data.

Tests should cover four cases. First, a page with a normal head gets exactly one import, right after that head. Second, an instance containing <head/> or <script/> passes through unchanged. Third, a head in a non-HTML namespace at depth 2 gets no import. Fourth, a page whose only head is inside an instance gets the import after the root start tag.